The colour swatches in the property panels are created and looked up by bare integer indices such as 3, 6 and 7 in the background panel, and other indices in the line, text and colour-block panels and the design form. Nobody can tell which number means which colour without cross-referencing every call site, and a wrong index quietly wires a control to the wrong swatch. Each swatch slot should carry a readable name wherever it is created or fetched.

Right now BackgroundPanel creates its swatches with swatch(3, ...), swatch(6, ...) and swatch(7, ...), and Option3_Click later enables or disables owner_.Picture3(6) and owner_.Picture3(7) next to Option2_3 and Option2_4 when gradient mode is toggled. Those two call sites only agree because the same literals appear in both places. The other panels do the same: LinePanel uses 1 and 2 and fetches 2 again in Check4_Click, ColorBlockPanel uses 4, TextPanel uses 0 and 5, and frmDesign::SetBlockSwatch fetches index 4. The slots form one shared index space across the panels, so a typo in any one place breaks something far away without an error. I'll introduce named constants for the slots — text colour, border colour, fill colour, card back, block colour, text back, gradient start and gradient end — and use them at every creation and lookup. frmDesign refers to them as format::SwatchBlockColor and gains an include of platform/numbers.h, which is probably where they live.

I'm keeping the control array and Picture3 indexing exactly as they are and only naming the integers. Switching to a map or separate members would ripple through PropertyPanels for no benefit. Each name has to map to exactly the number it replaces, so nothing changes at runtime. A quick test should check that toggling gradient still enables the start and end swatches and that the transparent fill check still disables the fill swatch. While in frmDesign I'm also swapping its lround-based pixel conversion for the shared platform::roundHalfAwayToInt helper. Both appear to round halves away from zero, but I still need to check that on negative arrow positions.